Default document names ("doc_YYYYmmdd_HHMMSS.md") take their timestamp from time(), a coarse clock that can lag a scheduler tick behind the real-time clock that datetime.now() reads. The name's second can then disagree with other timestamps the module writes. Names should come from the same clock.

Right now default_document_name calls std::time, converts with localtime_r and strftime's into a 32-byte buffer. keep_aside, which names damaged files "<path>.damaged-<stamp>", does the same by hand. The time utilities, meanwhile, have a file-local local_now that reads clock_gettime(CLOCK_REALTIME) the way datetime.now() does. So two sources of "now" coexist. Near a second boundary, time() can still report the previous second, and the document name drifts from the isoformat stamps.

Rather than patch each caller to call clock_gettime, I'll move local_now out of the anonymous namespace, declare it in timeutil.h, and add local_now_text(format), which strftimes into 64 bytes and returns "" when the result doesn't fit. Both fixed formats here are far under that limit. Then default_document_name becomes a one-liner and keep_aside's stamp a single call, and file_ops drops <ctime> for timeutil.h. A test should check the name's pattern and that its second is never behind a datetime.now() taken just before the call.